This skeleton-port test file does not follow the project's agreed source layout. Includes are grouped and ordered inconsistently: gtest sits in its own block and mutex comes before cstdlib. Access specifiers sit flush left. Lambda bodies open their brace on the same line as the parameter list. Running the project's formatter over the file therefore produces changes, which adds noise to every later edit and review. The file should be in exactly the shape the formatter produces. The tests themselves must keep the same meaning and behaviour.

The code itself is fine. Test_skeleton counts overlapping calls in its m_busy handler. Skeleton_port_test sets TARN1_COM_DIR and waits for service handles through start_find_service. CallsOfOneSkeletonNeverOverlap starts four caller threads, each making 25 calls through one of two ports. What differs from the project's style is layout only. The gtest header is in a separate include group, and mutex is listed before cstdlib. The public, protected and private labels start at column zero instead of two spaces in. Lambdas passed to m_busy, start_find_service and callers.emplace_back keep their opening brace on the same line as the capture and parameter list, not on its own line.

I'll run the formatter with the project's configuration instead of adjusting lines by hand. That way the result is exactly what the tool expects, and a second run changes nothing. Turning formatting off for this file, or loosening the configuration to accept the current layout, would leave the codebase inconsistent. The sibling test files and the benchmark skeleton probably need the same pass, since they share the flush-left specifiers and same-line lambda braces. I'll format them alongside so the whole tree converges at once. Any real code changes in other files should stay separate from this.

The one edit that is more than whitespace is the include reordering: gtest/gtest.h joins the standard-header block in alphabetical order, and mutex moves after cstdlib. The project headers still come first, and these standard and gtest headers should not depend on their order, so nothing should change for the compiler. The emplace_back lambda is only reflowed; the [&, i] capture and the loop body stay as they are. For verification, the existing tests, including CallsOfOneSkeletonNeverOverlap, should build and pass unchanged. Running the formatter again should report no further edits.